Several test and table files in the encoding code no longer match what the project's automatic formatter produces. This includes the UTF-8 scanning and lossy-conversion tests, the transcoding reader tests, the ICU deviation tables and the declared-encoding sniffing tests. Running the formatter over the tree rewrites them, so every unrelated edit drags in formatting noise, and any format check fails. The goal is for these files to read exactly as the formatter leaves them, with no change to any test case, expected value, table entry or behavior.

Today the test file for the UTF-8 scanner is hand-formatted in a few places the formatter disagrees with. In `render`, the nested ternary that picks "valid", "incomplete" or "invalid" has its `?` and `:` columns aligned by hand, one column off from where the formatter puts them. Several case rows put two adjacent string literals on one line, such as `"\xE4\xB8" "a"`. The `pieces` array in `AgreesWithASimpleReferenceOnRandomInput` packs up to five literals per line up to a hand-chosen wrap point. The other files have the same kind of drift: a one-line helper body spread over three lines, packed initializer rows in the Big5, EUC-JP and EUC-KR fix tables, and argument lists wrapped at different points.

Nothing is wrong in what they do. The fix is to let the formatter rewrite them and accept its output as it is. I could instead fence these regions with format-off markers to keep the compact hand layout, which would read more tightly for the code-point tables. But that leaves islands the tool never checks again and invites more drift. The one-entry-per-line layout for the tables also makes future additions show up as single-line edits.

The edge case I need to keep in mind is the split literals. `"\xE4\xB8" "a"` is written as two literals on purpose. If they were joined, the `a` would be read as part of the `\xB8` hex escape and the test input would change silently. The same goes for `"a\xFF" "b"`, `"\xF0\x9F" "a"`, the `"\x3D\xD8" "a\0"s` case with its `s` suffix in the reader tests, and `"g\xFF" "b\""` in the sniffing tests. The formatter only puts each literal on its own line, so the concatenation and the bytes stay the same. I must not "tidy" any of these by hand into a single literal. Likewise, the order of the `CodePointFix` entries must stay exactly as it is, since the comment says they are sorted by ICU's value.

Beyond these files, other sources in the project probably have similar drift. It is worth running the formatter across the whole tree in one pass, so that this is not the first of several formatting-only rounds. I should also check that the formatter version and config I run match what any check uses. Otherwise the output could flip back and forth.

There is nothing new for a test to pin down. The existing cases are the check. `ScanUtf8`, `ToUtf8Lossy`, `TranscodeReader` and `SniffDeclaredEncoding` should all still pass with the same expectations, and the only change is in whitespace and line breaks. A quick review that every literal keeps the same bytes and every table row the same values is the real verification. A second formatter run should then produce no further changes.